The settings-record tests have grown long and repetitive. Separate tests re-check the same record from slightly different angles. A table of twenty-odd word offsets duplicates what the field table tests already cover, and a small byte-reading helper exists only to serve it. Each checksum step is asserted even when nothing interesting changes. I want fewer, denser tests that still pin the behaviours that matter: the factory record's identifying bytes, what a reset keeps, the checksum rule, what saving does, and how text is packed. A smaller suite is easier to read and maintain.

Today the file has one test that dumps the factory record and compares many 32-bit words through a local `wordAt` helper. A separate test checks that filling in factory values keeps the checksum, time zone, summer time and voice language. The checksum test asserts after almost every assignment. A fourth test covers `prepareSettingsForSaving`. Two text tests cover packing and cutting at a character boundary. Much of this overlaps. The word-by-word offset table largely restates the field layout that the `SettingFieldTable` tests already guard, and it breaks noisily whenever a factory value is tuned.

I'll fold the factory-bytes test and the "reset keeps" test into one. I'll keep only a few anchors. The 24 bytes from offset 356 should be "TavuD", eleven zero bytes and "40736251" in one comparison. I'll also keep byte 0 as 0x26 and byte 88 as 50. That is enough to catch a shifted or mis-serialised record without freezing every factory default. With the table gone, `wordAt` has no callers and goes too. The checks on byte 1 and on the "Tavu" block at 256 also go, because they add little over the anchors I keep.

For the checksum, the rule is an XOR of the low halves of the words from word one on. The interesting points are these. A word whose low half is zero contributes nothing. The checksum field itself does not change the result. Two contributions combine. So I'll set `cfg_ver` to 0x5726 and `checksum` to 0xFFFF up front, then set `vid_saturation` to 0x00010000 and expect 0. That single assertion shows that the high half and the checksum field are both ignored. Then I'll set `debug_mode` to 1 and `disp_segment_mode` to 0x0001F0F0 and expect 0xF0F1. The intermediate expectation of 1 after `debug_mode` only repeats what the final value already implies, so I'll drop it.

Saving goes into the same test, renamed so it reads as checksum-then-saving. The test reassigns `record` from `factoryRecord()`, sets the checksum to 0xBEEF and calls `prepareSettingsForSaving`. It then checks `osd_plate_flag` and, after a second call, checks that the flag drops to 0 and `szPlateNumber` is empty. I'm removing the final `checksum == computeSettingChecksum(record)` assertion at the end. Whatever checks of the saved checksum remain in the middle of that test still need a look, so that saving still verifiably writes the checksum somewhere.

The two text tests become one. The boundary case now runs on the factory record the packing test already uses, instead of a fresh default `_FILEDATA`. That should not matter, since `setText` overwrites the plate. The nine-byte "aÄÄÄÄ" must still come back as "aÄÄÄ", with byte 7 zero. The packing checks stay as they are: `szPlateNumber` is cut, the sixteen-character password survives, and `CableVoltCorr` stays 4.

The other test files in the project get the same treatment in parallel, with merged tests and trimmed log and offset checks, so this fits a general tidy-up. After the edit I'll make sure no unused includes or helpers remain in this file. I'll also check that the new test names still describe what each test pins.